When Office refuses the picture or the mask we set on a toolbar button, the button currently ends up with no face at all. Such an Office can still accept a face pasted from the clipboard. We want that used as a fallback so the button always gets its image. Its failures should be logged, and the user's clipboard must still be restored.

Today SetButtonImage chooses a path once, based on UsesPictureWay(officeVersion). On the picture path, SetByPicture ignores the status of SetPicture and returns only what SetMask returns. A refused picture is therefore hidden whenever the mask call succeeds, and any failure is handed back with no retry. SetByClipboard takes a bitmapId and loads the bitmap itself, after it has taken the clipboard snapshot.

My plan is to load the bitmap once, up front, and return E_FAIL if it cannot be read. SetByClipboard then takes the loaded PixelImage instead of the id. SetByPicture returns early when SetPicture fails. If the picture path fails and m_pClipboard exists, I log the HRESULT and fall back to SetByClipboard. With no clipboard there is nothing to fall back to, so the picture status is returned as it is. To log the status I move HResultForLog into a shared header. The header comment should describe the fallback. Separately, putting an object into a property probably needs a plain put first and PROPERTYPUTREF only when that is refused.

Tests should cover three things. A refused SetPicture must yield a pasted face and mask. The toolbar event must report "pasted". Unreadable pasted data must show as null.